Masking an ordinary console line gets much slower once the process remembers many secrets, such as a couple of hundred phone numbers, hex keys, tokens and base64 texts. Every line sent to the console or a sink goes through this pass, so its cost has to stay small next to turning the line into UTF-8, even with that many secrets remembered. The matcher should keep finding every occurrence of every remembered text, each reported once, and should remain immutable and shareable between threads. The benchmark should measure console lines with no secrets remembered and with 200.

Today `SecretMatcher` finds candidate spots with the table of four-unit windows. For each window the table knows, `run` starts the Aho–Corasick automaton two units before it and keeps going until the automaton is back at its root past the window. With few secrets that happens quickly. With hundreds of digit, hex and base64 secrets, ordinary text made of those characters keeps some partial match alive, so the automaton rarely returns to the root and a run can cover a long stretch of the line. Every step also calls `child`, which only has `m_asciiRoot` as a direct table and otherwise probably walks a node's sibling chain. Deep in a trie built from many similar texts, those chains get long.

I want to fix both costs. For child lookup, I'll keep one open-addressed table of edges keyed by parent and unit, built once after insertion in `indexEdges`. The key adds one to the parent so that 0 can mark a free slot, and `m_edgeMask` implies the table size is a power of two. For the run length, I'll give each node its `depth`, which tells me where the current partial match starts. An occurrence that holds the window must start at or before it. Once the position minus the depth is past the window, nothing this run goes on to match can hold that window, so the run stops and returns that start. The caller can probably resume from there instead of starting over.

Neighbouring runs can now overlap, so the same occurrence might be found twice. `run` takes a `reported` position and adds only what ends past it. The header comment needs the new stopping rule. Tests should compare the result against a naive search for each text. They should cover occurrences spanning several windows, overlapping and nested texts, long digit or hex stretches with no secret in them, and a match at the very start and end of a line, and each span should come out exactly once.